Code in the app that launches child processes cannot be tested today without actually running real programs. Tests need a way to see which program was launched, with what arguments and in which working folder, and to play the child's side themselves: produce output, exit with a chosen code, or get killed. This keeps those tests fast, deterministic and independent of whatever is installed on the machine.

The test support file already has fakes for other platform services, such as the one that records which files were asked for. Launching child processes presumably goes through a ChildProcesses factory in PlatformServices that hands out ChildProcess objects, with start, stop, an output signal and a finished signal carrying a ProcessEnd (Exited or Crashed plus a code). I add a matching pair of fakes. FakeChildProcess's start only records the program, the arguments and the folder. say emits output, and end emits finished as Exited with the given code. stop sets a flag and emits finished as Crashed, so stopping looks like a kill to the code under test. FakeChildProcesses installs itself through PlatformServices::setChildProcesses when it is constructed and clears it in its destructor, in the same scoped way as the other fakes.

The factory gives ownership away through unique_ptr, so the test cannot hold the process directly. I keep a QPointer to each fake in made, in order. That lets a test both drive a process and check afterwards that the code under test destroyed it, which shows up as a null pointer. Tests should pin down what start was given, that output and exit codes reach the caller, and that stopping ends the process as killed.